An item's trim is held as three separate numbers: the kept start in seconds, the kept end in seconds, and the start's place on the slider as a fraction of the file. Every caller has to set all three and keep them in step, and they can drift apart, for example when the start changes but its slider fraction does not. I want the kept range to be one ordered value, precise to the microsecond, with the slider position always derived from it. History lists written by earlier releases, whose trims are seconds with many decimals, must still restore those trims and save them under the same keys.

Today LXMediaInfo exposes trackStart, trackEnd and trackStartPos as independent fields through LX_FIELD setters. Tests and editor code set each one separately, and several places compute trackStartPos by hand as start divided by totalDuration. Nothing ties the three together, so a caller that moves the start and forgets the fraction leaves the player working from a stale position. Nothing keeps the start at or before the end either. The root cause is that a derived value is stored next to the values it comes from.

I will replace the three fields with a single range held as integer microseconds, with one setter, setKeptRange, that applies the change as one edit and orders it so that 0 <= start <= end. The trackStart, trackEnd and trackStartPos getters stay as read-only views, and the slider fraction is computed from the range and totalDuration, coming out as 0 when the duration is not positive. I could keep doubles and only derive the position, but whole microseconds give values that compare exactly, and they round away the long tails a slider leaves behind. Seconds are converted to the nearest microsecond. A non-finite or negative time becomes 0.

Every caller of the old setters has to move to the new form: the round-trip test here, the copy test, the editor, player and window tests, and probably the history read and write paths and the slider code. Those still need a look. The history file keeps currentTrackStartKey and currentTrackEndKey as real seconds. On load they should go through the range constructor, and on save they should be written back as seconds, so the format does not change.

The existing round-trip test should switch to setting the range in one call. I will also add a test that writes a plist by hand, the way an earlier release did, with a start of 3.1415926535 and an end of 17.0000001, plus a second entry running from 0 to 4. After the rebuild, the first item's range should equal exactly 3141593 to 17000000 microseconds, and trackStartPos should match the old start divided by totalDuration to within 1e-7. The second entry should be exactly 0 to 4000000. After saving, the stored start and end should come back within 1e-6 of the original seconds, and the integral end of 4 should be stored as exactly 4.0.